The convergence tool reports success even when its report never reaches standard output. If stdout is a full disk or is closed, the verdict, the --window output and the --grid output are lost silently, and the exit status still says all went well. A lost verdict should count as a failure. The tool should say on standard error why the output was lost and exit with status 1. A refused command line should keep its own usage status.

Today main calls convergence(argc, argv), then calls std::fflush(stdout) and ignores its result. It returns the status unchanged. A write that fails, such as ENOSPC on /dev/full, or a closed descriptor, goes unnoticed, and a script sees a clean exit with no report. I want one place that checks delivery after the run. It flushes, then checks both fflush and ferror, since an earlier buffered write may already have set the error flag. I clear errno first so file_cause can give a real reason such as "the disk is full: free some space". Printing the notice text through notice keeps it in the tool's usual stderr form. Whether stdout is open has to be known before the run. By the end, the run may have opened a file that took descriptor 1. So I ask hold_standard_output first and pass that in.

Edge cases: with stdout closed there is no errno worth naming, so the message simply says it is closed. A usage error prints nothing on stdout, so a closed stdout does not turn it into a failure, and kExitUsage stands. Failures map to kExitInput, which is probably 1. Tests should cover the plain verdict, --window and --grid sent to /dev/full, skipped where /dev/full is missing, and a closed stdout. Each should check status 1, the stderr line, and that the earlier residuos.dat is kept or replaced as the run dictates.